When a watermark picture is too large to load, the conversion still produces the output file, but without the watermark, and nothing tells the user. From the command line this looks like a normal success, so people ship images they believe are watermarked. In command-line mode, a file converted without its watermark should produce exactly one message on the error output, giving the file and the reason. A file that fails outright should report only its failure. Window mode and files with nothing missing should stay silent.

Today the worker loop in ConversionWorker calls services.convertFile for each input. On failure it prints "Cannot convert …" and moves on. On success it counts the file and draws the next random number. The conversion stage can already decide to drop the watermark when the picture is too large, since LoadWatermarkPicture reports PictureProblem::TooLarge. That decision never reaches the loop, so nothing reports it. I want the stage to record the omission on the job, in ConversionJob.omission, and the worker to read it after a successful convert.

The value lives on the shared job, so a stale WatermarkTooLarge from an earlier file would be reported again for every later file. That is why I reset j.omission to Omission::None just before each convertFile call, rather than trusting the stage to clear it. The report goes only on the success path, after the failure branch's continue, so a file that records the omission and then fails later gets its "Cannot convert" line alone. It is gated on commandLineMode == 1, because the window presumably has its own way to show messages. The text is "Converted %1 without the watermark: %2" with OmissionText. The worker probably needs OmissionText and the Omission enum declared somewhere it can reach.

The tests start every case with omission already set to WatermarkTooLarge, to show the reset happens. One fake converter sets the omission and succeeds, another sets it and fails. Four cases are pinned down. Command line with a success gives exactly the one line. Command line with a later failure gives only the failure line. Window mode gives nothing. A plain success gives nothing. Standard output stays empty in every case.